When a data-access extractor writes a table file itself (for example Treat.qef for the "Treat Permission" table), the file in the export folder is truncated the moment the table begins. If the run is killed, or throws partway through, the export folder is left with a half-written file, and the previous good export is gone. The export folder should keep the older file whole under its name until the new table is complete, as other table files already do. An abandoned table should leave nothing else behind in the folder.

Right now BeginTableFile builds the path in m_qdeFolder and calls file.Open(path, 2), which opens the real file truncated. EndTableFile only closes it. So from the first write until the close, the named file holds partial data. A crash, an exception, or an XTextFile that is destroyed without EndTableFile leaves a broken Treat.qef where a complete older one used to be.

The fix is to open on a temporary name with file.OpenTemporary(path) and to swap it in with file.Commit() in EndTableFile before EndTable. The task says other table files already work this way, so I will use the same XTextFile mechanism rather than writing a separate copy-and-rename step here. I assume Commit throws on failure and leaves the older file in place, and I will say so in the header. I also assume an uncommitted XTextFile removes its temporary file when destroyed. I still need to check both in XTextFile. The header comment on BeginTableFile has to say "temporary name" instead of "truncated".

The existing test should become a fixture that seeds an older Treat.qef and points the task at the folder. In the main test, after writing a line and calling Flush, the file on disk must still equal the older contents. After EndTableFile it must hold "Yes\t1\r\n", and Treat.qef must be the only file in the folder, so no temporary file is left over. A second test drops the XTextFile in a scope without ending the table. It checks that the older contents survive and that the folder again holds only Treat.qef.